The comment on SafeTitleComponent no longer says clearly what a title turns into. It should state that the title is made safe under the naming rules of the file system actually written to: Linux rules on Linux, and Windows' stricter rules on Windows. Readers should not have to guess which rules apply where.

The comment today describes the Linux mapping: a "/" or "\" that starts a character becomes "_", never the second byte of a two-byte GBK character, and a title made only of dots gets a "_" in front. It then adds a loose clause, "where the file system refuses more", that points at FileNameRules.h. That reads as if the function detects at run time what the file system refuses. It also names a header rather than the function that does the work. The title mapping probably runs through SafePathComponent with the host's rules, and the posix side now reports FileNameRules::kPosix from HostFileNameRules. So I am rewording the comment to say it follows the rules of the file system we write to, and to name SafePathComponent.

I considered spelling out the full Windows list here: the refused characters, trailing dots and spaces, and device names. I am not doing that, so the list lives in one place and cannot drift. I keep the exact-bytes promise for every other title.

The fuzzer needs a check under the Windows rules. It should confirm the result is non-empty, does not end in a dot or space, and maps to itself. In UTF-8 form it should hold no control byte and none of <>:"|?*/\.